When the heap runs out while the renderer name is being read through GLFW, GLFW's own allocations fail quietly. The read then ends with an empty name and seems to succeed, as if the machine had no renderer. Instead, the call should fail as out of memory, just as it would if one of its own allocations were refused. It must also leave GLFW terminated, keep nothing, and not disturb the next call.

Today readRendererName takes a lock_guard on a file-level std::mutex. Under that lock it runs the whole sequence in one body: glfwInit, the hints, the window, making it current, glGetString, copying the text, and GlfwTerminator on the way out. If GLFW is refused memory, glfwInit or a later call fails. The window is then null, glGetString gives nothing, and the name stays empty. I cannot treat an empty name as the failure, because a null renderer string is a legitimate result. The refusal has to be noticed where the heap is watched. That points to a section object from glfw_section.h. It replaces the mutex in serialising probes, lets GLFW get through on a reserve, and can say afterwards whether the heap refused.

I move the sequence into rendererOfNewWindow in the anonymous namespace, so GlfwTerminator has already run before I look at the section. readRendererName then throws std::bad_alloc if section.heapRefused() is true, and returns the name otherwise. A bad_alloc thrown from assigning the name still unwinds through the terminator as before. I still need to check the section's reserve and its release order in glfw_section.h. Under the Wine heap-exhaustion harness, a test should pin this down for every failing allocation N: each script function either returns 8 with the record untouched or succeeds, nothing is kept, the process stays alive, and the next call is whole.